Cloud streaming keeps its own copy of the "transcript-update" record: its own struct and its own JSON writer. That copy can drift from the shape the transcription records use. Cloud turns should be emitted through the shared transcription record and its writer. The JSON output should stay the same: same keys, same values, and confidence still written as 0.95.

Today the cloud_streaming namespace declares its own TranscriptUpdate. Its defaults are source "CloudStreaming" and confidence 0.95f. Beside it sits a to_json that builds the object key by key and rounds confidence through fmt::format and std::stod, so the float prints as 0.95 and not as its long double expansion. audio::transcription already has a TranscriptUpdate and a to_json. Keeping two writers for one event means two places to keep in sync. I will drop the local struct and writer and use audio::transcription::TranscriptUpdate, pulling in its header. The cloud defaults still have to live somewhere, and the shared type presumably has no cloud-specific defaults. So I will add a small factory, new_cloud_update(), that sets source and confidence and leaves the turn fields for the caller to fill.

handle_turn needs to build its update with that factory and pass audio::transcription::to_json's result to app.emit. I wrap the result in nlohmann::json explicitly, since the return type of the shared writer still needs a look. The existing TranscriptRecord test should keep its exact dump string. That string pins the key order, the shortest form of confidence, and speaker_id written as null when it is absent. It checks that the shared writer matches the old output.